Text in the Qt-rendered upload dialog is drawn and measured through a QFont and QFontMetrics, so its widths and baseline can differ from what the window model expects. Text rendering and measurement should follow one shared, consistently laid-out font description. That keeps on-screen text and the test's text regions in agreement.

Right now QtResources builds a QFont for each window::FontName with PixelFont, caches its QFontMetrics ascent in a separate map, and QtCanvas::DrawText draws with painter.drawText at the cached ascent. The test helper PixelsUnlikeTheModel works out which pixels to ignore around each text by building its own QFontMetrics from PixelFont and calling horizontalAdvance. So drawing and measuring go through separate paths, and Qt's own text shaping decides the glyph positions. I am moving both onto GdiText, which gives Ascent, Width and a glyph-run Layout. The canvas then draws a glyph run at the position the layout gives. This needs GdiText to be owned through unique_ptr in the fonts map, probably because it should not be copied or moved. The ascents map goes away too.

In this test the skip rectangle keeps its 2-pixel margin on each side and its width of measured text plus 4. Only the source of the width changes, to GdiText::Width, so the ignored region matches what is actually drawn. The test should still confirm that everything outside those text and button areas matches the model.